Once lower_and_tokenize_to has lowered and tokenized a URL, the caller cannot tell whether lowering changed any byte. Request then compares the lowered copy against the input again to decide whether a separate lowered copy is needed. The function should report whether the text held an ASCII capital, so the caller can skip that second comparison.

Today lower_and_tokenize_to returns void. Request::from_detailed_parameters guards on may_differ and then runs a memcmp of the lowered bytes against `normalised` over url_len_ to learn whether the lowered text differs. That is a second full pass over a URL the tokenizer has just scanned. The scanner already finds the capitals with its upper compare when it ORs 0x20 into them, so it can simply report that. I will make the function return a bool that is true when lowering changed a byte, which happens exactly when the text has a byte from 'A' to 'Z'. The result is carried by the scanner's "any" accumulator, not by per-chunk masks, and Request branches on it directly.

Edge cases: bytes from 0x80 on are never lowered, so they must not count as capitals. Text with no capitals must return false. The test should assert that the returned flag equals lowered != text for every input it checks.